On window managers whose title bar and bottom border together are taller than the window model allows for, the report window's bottom row is cut off at the bottom edge. That row holds the buttons, the font size box and the page label, so the analyst cannot fully see or reach controls they use constantly. The whole row should always lie inside the window's own area, at its bottom, and stay there when the window is resized or the model moves a control. Under a frame that already fits, the row should stay exactly where the model puts it.

Today the view only corrects the page label. When the binding reports that `Label1` or `Command5` has been placed, and once in the constructor, it calls `placepagelabel`, which fixes the label sitting partly under the "File C,S,V" button and being too narrow. The other bottom-row controls, `Command1` through `Command7` and the font size box `Text2`, are left where the model puts them. The model sets the row's top at the window's outer height less 800 twips, which leaves room for a title bar and bottom border of up to 425 twips, 28 pixels, together. A taller frame makes the client area shorter than the model expects, so the row runs past the bottom.

I don't want to change the model's arithmetic, because other code probably depends on it and a fitting frame must keep the model's layout. I also can't move each control separately, because that breaks the row's alignment. So I treat the row as one group. First I put each widget back at its model place, converting `Left`, `Top`, `Width` and `Height` with `pixels`, so that repeated passes don't keep raising it further. Then I find how far the lowest widget's bottom passes `height()` and raise every widget by that amount. The raise is clamped at zero, so a fitting frame leaves the row untouched. It is also capped at the highest widget's top, so a very short window never pushes the row above the top. A widget the binding hasn't created is skipped, and a control with zero width or height isn't reset from the model. After the row moves, `placepagelabel` runs so the label follows, since its place is probably tied to its neighbours.

This has to run whenever the inputs change. That means in the constructor in place of the bare `placepagelabel`, from `onplaced` for any row control (the label alone still goes straight to `placepagelabel`), and in a new `resizeEvent` override. Checking whether a control is in the row needs a membership test over the list of row controls.

A desktop test under a real frame should check that every row control and `Label1` is visible, has its top at zero or below, and ends at or above the bottom of the view's `height()`. It should also check that `Command1` sits within 80 pixels of the bottom, so the row is pinned to the bottom rather than just inside the window.